Saving a score file reports its outcome as a struct holding both an error and a write method. The two fields can disagree: a caller can read the method of a failed save, or skip checking the error. Callers and tests each decide success in their own way, and there is also a bool-only save call that drops the reason for a failure. I want a save's outcome to be either how the content was written or why it was not, never both. It should match how the rest of the score code reports results, so that a failure cannot be mistaken for success.

Today `WriteOutcome` is a struct with a `FileError error` and a `WriteMethod method` that defaults to `None`. Most early exits in `ReplaceFileContents` and `WriteInPlace` assign `outcome.error = Error(...)` to the outcome declared at the top and return it. Success sets `outcome.method` to `Replace` or `InPlace`. Nothing ties the two fields together, so the struct can express states that make no sense. A caller has to remember to call `error.failed()` before it trusts `method`. `SaveTiming` collapses all of this into a bool and loses the reason.

I'll make `WriteOutcome` an alias for `Result<WriteMethod>` from the score Result header. A failure then carries only the error and a success carries only the method. I'll also rename `FileError` to `ScoreError`, probably the error type that Result holds. The file-local `Error` helper, its `text()` and the other constructors change with it. With implicit construction from either a `WriteMethod` or a `ScoreError`, each error path that assigned `Error(...)` becomes a single `return Error(...)`. The `errno == ENOENT` choices become conditional returns. The success paths return `WriteMethod::Replace` or `WriteMethod::InPlace` directly. I still need to confirm that Result converts implicitly from both sides. The whole rewrite relies on that.

`ReplaceByRename` and `WriteBackup` I leave as they are, with an error out-parameter. `ReplaceByRename` has three outcomes: done, fall back to in-place, or failed. A `Result<bool>` would hide the fall-back case in an awkward way. So the callers take a local `ScoreError` and return it when needed. In `ReplaceFileContents` that means returning `error` only when `fallBack` is false. In `WriteInPlace` it means returning `backupError` when the backup name comes back empty. The restore branch after a failed write stays the same in effect. If the old content is put back, the backup is unlinked and `WriteFailed` is returned. Otherwise `WriteFailedKept` names the backup, and the header comment about that case moves onto the alias.

One edge case is `WriteMethod::None`. `SaveTimingFile` returns it when nothing changed, and that is now an explicit success that wrote nothing, not an empty struct. Code that treated `method == None` as "did not save" needs a look. Under the new shape, a no-op and a failure differ by `ok()`, not by the method.

The other producers change the same way. `CreateSheetFile` and `SaveSheetFile` return a `ScoreError` or the method, and `Refused` in the timing save collapses to a single return. `SaveTiming` goes away, and its callers use `SaveTimingFile(...).ok()`. Any remaining callers of `SaveTiming` or readers of `.error` and `.method` must be found and converted.

For tests, I'll add small helpers so that tables of cases stay flat. `MethodOf` gives `None` on failure, `IdOf` gives `MessageId::None` on success, and `ErrorOf` gives empty text on success. Since `MethodOf` returns `None` for a failure as well as for a no-op, tests of successful writes should assert `ok()` before they compare the method. The tests should pin down that vanished files and vanished link targets still give `FileVanished` and `LinkTargetVanished` with the same English text. They should check that hard-linked files still report `InPlace` and that a normal file reports `Replace`. The symlink case should pass through `SaveTimingFile(...).ok()`.